The starter runs KSLauncher.exe from the setup directory without checking who published it. It should check the launcher's publisher before starting it. When the starter itself is unsigned and no check is possible, it should say so in the log.

Today the system-function layer wraps only wininet, urlmon and bcrypt entry points. Each wrapper loads its DLL from the system folder and returns a fixed failure value when the library or function is missing. A publisher check needs WinVerifyTrust from wintrust.dll and a set of crypt32.dll calls: CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore, the name and public-key comparisons, and the close and free calls. I am adding them through the same KS_SYSTEM_FUNCTION pattern rather than linking the DLLs directly, so a missing function fails the call instead of the process. Each one needs a sensible failure value. For WinVerifyTrust, any nonzero result means "not trusted", so a missing function can never pass as verified.

The starter probably compares the launcher's signer with its own. An unsigned starter (0x800B0100) therefore skips the check and logs that it did. The end-to-end test should pin that exact log line while the launcher still starts. In the SystemFunction test I only change the placeholder agent string from "agent" to "test". The expected ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND results and the single load-failure log line stay the same.